A pair's node in the difference tree marks that its label should not be painted by tacking a magic suffix, "!@#%$#@!Text", onto the object's name. Every reader of the node text, including the window's model and the tests, must know about the suffix, look for it and strip it. The tree's core code also carries the label column width and a column-width calculation, which are window layout. The goal is a node whose text is just the object's name, with "the label is not shown" stated plainly. Pixel layout should belong to the window.

Today `AddPairs` and `AddRequiredUsers` both set a pair node's `Text` through `NodeText`, which returns the object's name with `kHiddenTextMarker` appended. The Qt model then has to work backwards from that string. `LabelText` strips the suffix, and `HasHiddenText` searches for it to choose the Base colour and to answer `HiddenTextRole`. So one fact, that this label is hidden, is encoded inside a display string. A real name that happened to contain the marker would be misread, and every test has to spell out the marker.

I'll add a plain `TextHidden` flag to `TDifferenceNode`. A small `NameAfterObject` helper will set the text to `node.Object()->Name` and set the flag, and both call sites will use it. The model then reads `node.TextHidden` directly, and `LabelText` becomes a straight conversion. Category nodes and owned-object children keep the default false, so only pair nodes are hidden, the same set of nodes as before. The marker constant goes away. I'm also moving `kLabelWidth` and `ColumnWidth` out of the tree. The frame's `FrameResize` will need its own label width and object-column width, and it should reproduce the old rule: half of what remains after the label area, with a minimum of 50.

The tests should check that a table pair node, an unplaced extended property in the summary and a required user have exactly their names as text, with `TextHidden` true. A required user's owned child keeps its plain text. The column-width assertions leave the tree test, and that calculation probably deserves a test wherever the frame's version ends up.